The project and customer lists work out each construction count with their own SQL over the constructions table, inside the projects code. The line-handling side should be the one place that knows how constructions are counted per project. Both lists should show counts taken from that single source. A project with no constructions, or one the source does not mention, should show zero. A customer's count should be the sum over its projects. This keeps the two lists from drifting away from how constructions are really stored and counted.

Today `list_projects` adds a correlated subquery, `SELECT COUNT(*) FROM constructions WHERE project_id = projects.id`, to its main select and reads that column before the customer name. `list_customers` does the same with a join of constructions to projects per customer. Both reach straight into a table that the lines code probably owns. If that storage changes, both counts go wrong quietly.

I don't want the projects code to call into lines. That would pull lines into projects, which is probably the wrong direction. Instead, each list function takes a `ConstructionCounts` map from project id to count. The workspace `Switch` builds it with `lines::count_project_constructions` before it handles `ListProjects` and `ListCustomers`, and any error comes back through `TOBREK_TRY`. In `list_projects` the subquery goes away and the row tail reads only the customer name. Each item looks up its id in the map and falls back to 0 when the id is missing. `list_customers` adds the counts up per customer from a `SELECT id, customer_id FROM projects` scan, and skips that scan when the map is empty. Its SQL keeps only the project count.

Every caller now has to pass the map. In this test, the calls about failure, not-found and empty-customer cases pass `{}`, because counts don't matter there. The main listing passes `{{rows[11].id, 2}}`. It should pin down that the newest project, rows[11], shows 2, taken from the map and not from SQL. It should also check that the next one, which is not in the map, shows 0. The other assertions stay the same. Customer-list tests probably need the same update, which I still have to check.